With high-speed or catch-up polling, the security table windows lag behind the data. A change report updates a record, but its row repaints only when the once-a-second change indication next steps, and only if that step recolours it. New prices can therefore sit unseen for up to a second, or longer. Rows a poll changes should repaint right after that poll, while the flash and the colours keep their one-second pace.

Today DecodeUpdate applies a change report to its record and then, when nFlashDelay is non-zero or the status changed, sets up the change indication. The windows learn about rows only through ApplyPendingChanges. The poll work calls it only when Due says the change tick has come round. It steps each pending row through RowStep, adds a row to m_tickHint only when that step asks for a repaint, and passes the hint to UpdateLinkedDocuments. A row whose figures changed between ticks is not repainted until then, and a row that needs no colour step may not be repainted at all. The cause is that the repaint of changed figures is tied to the pace of the indication.

I want one kept RowHint, renamed m_repaint, that DecodeUpdate fills with every row it updates, plus a flag saying it has something in it. A new ShowChangedRows sizes it, sends it to the linked documents, and clears it. The poll work calls it whenever the tick is not due. When the tick is due, ApplyPendingChanges sends one combined hint: the changed rows and the rows whose colour stepped. With no pending rows it still has to show the changed ones. I want to keep reusing the hint and calling Clear(), so the cost follows the rows named, not the table size. Free must reset the flag as well. A test should check that a row changed by a poll without a due tick repaints in that same poll, that a tick repaints both kinds of row once, and that a poll with no changes sends nothing.